In the fleet report table, a radio's failure reason that contains newlines breaks the layout: the text after each newline starts at column zero and falls outside the "reason:" row. Each reason should print on its own single indented line so the table stays readable.

Right now FleetReport::PrintTable writes radio.reason straight after the indented "reason:" label. If the reason holds embedded newlines, which is likely when it comes from captured tool output or multi-line error text, the continuation lines start at column zero. They then look like stray rows between a radio's entry and its "backup:" line. I want to flatten the reason without changing the stored FleetRadio data, so I copy it into a local string and use std::replace to turn every '\n' into a space. That needs the <algorithm> header.

I could instead indent each continuation line, but one line per field matches how the rest of the row prints. Carriage returns are left as they are, which may be worth a look later. An empty reason still prints no "reason:" line at all. A test should pass a reason containing newlines and check that it comes out as a single "reason:" line with the newlines turned into spaces, followed by the "backup:" line.